The print command bundles the job's start-document, page-output and end-document steps inline, so they can't be reused by any other print path. The print job sequence should be available as its own reusable step. Its behaviour must not change, including the warning when the printer can't start the document.

Right now commandPrint runs the range dialog and picks a printer. It turns on the wait cursor, then calls printerStartDoc with "VANtrel Print", runs printPages only if that succeeded, and always calls printerEndDoc. After that it clears the cursor and warns if starting failed. That start/print/end sequence is tied to this one command. Any other place that wants to print an already-chosen range with a given PrinterMetrics would have to copy it. The print-to-file command below is probably one such place, but that still needs a look.

I'll move the sequence into a small function that takes the printer metrics and returns whether the document started. The order stays exactly the same, and printerEndDoc is still called even when the start fails. Cursor handling and the warning stay in the command, because they are UI concerns. A test should check that a failed start still calls end-doc, skips printPages, and still produces the warning.